With several worker threads, a maker run sometimes fails to publish files whose output goes into new nested directories: two threads creating the same new parent at once can make one of them report "Error packing file" for a perfectly good input. Large trees also risk running out of file handles while finished results wait their turn. Output should be identical for any thread count.

Today `begin` creates the output directory with `create_directories(directory)` and only fails if that returns false and `directory_exists(directory)` is also false. The idea was that a directory made by another thread still counts. That only holds for the leaf. When two threads build "Maps\Area 0" and "Maps\Area 1" at once, each tries to make "Maps". One thread's mkdir fails because the other got there first, and `create_directories` probably stops at that point without making its own leaf. The fallback check then looks at a leaf that really isn't there. A retry loop or an EEXIST-tolerant `create_directories` are options, but the first is guesswork and the second means changing shared code whose other callers I'd have to audit. Directory creation is cheap next to packing, so I'll put one mutex in `publish_context` and make all output directory creation go through it. The new test writes six files under new "Maps\Area i" directories and checks that the output doesn't depend on the thread count.

The second problem is `input_`. It is held open from the first read until the publication is dropped. Results are taken in queue order, and starting the largest files first makes that wait longer, so many finished entries can each hold a handle. I'll split the body into `publish` and have `begin` close the input once it returns. `fail` closes it too. Calling close twice must be harmless, and I still need to check that on `file_handle`. The comment on `input_` needs updating to match.